The receive-path tests for frame splitting depend on real time and on how the kernel splits each write into reads. The continuous-text test and the frame-pieces test can fail on a busy or slow machine: a pause between writes may end a frame too early, or a write may arrive in several reads that the test does not expect. I want both tests to decide frame boundaries on a controlled clock, so they give the same answer on any machine, while still checking that frames, pane lines, capture lines and the received-frame counter all agree.

Right now the continuous-text test sends three chunks with `rig.feed` and waits with `QTRY_COMPARE`. `feed` only waits until `readyRead` has fired once more after the write. The frame gap runs on real time, so what counts as one frame depends on how quickly the window happens to read. `piecesOfAFrame` is similar. It feeds "AB" and "CD", then waits on the real clock for the frame to close. After that it sends "EFGHIJ" either paced at 1200 baud or in one piece, depending on the gap. Both the pacing and the gap are measured by the wall clock, so a stalled machine can merge frames or split them.

There are two causes. The first is real time. The second is that a single pty write can arrive as several reads, which makes "one more readyRead" the wrong thing to wait for. I will wait for byte counts instead. A new `Rig::take` writes the bytes and waits until `bytesRead` reaches the earlier total plus the new size. A connection made in the `Rig` constructor fills `bytesRead` from `ReceivePath::bytesReceived`. I will drive time with `FrozenClock` and `advance` rather than wait. While the clock is stopped, every read of one write falls inside the gap, so each write stays one frame no matter how many reads it takes. This is more reliable than widening the timeouts, which only makes failures rarer.

For the longest-run test I will set `frameGapSpin` to 20 and advance the clock by 20 after each take, so each chunk closes as its own frame. Then I advance by `TrafficView::intervalMs` so the pane flushes. At that point a plain `QCOMPARE` is enough, because nothing else is pending. The expected text stays the same: first, a space, second, then "c" on a new line.

For `piecesOfAFrame` I will send "AB", advance by gapMs − 1, then send "CD". With a gap of 100 the two pieces join into one line. With a gap of 0 they become separate frames. Advancing by the gap and then by the view interval closes the frame and flushes the pane. The paced part becomes four single-byte takes, "EFGH", with 8 ms between them to match the slow-line pace. With a gap of 100 they form one line, "45 46 47 48". With a gap of 0 each byte is its own frame, so the expected rows change to match. With gap 0, the `gapMs - 1` step passes a negative amount to `advance`. I need to check how `FrozenClock` treats that.

The received-frame counter updates on its own timer. Before reading "收帧数" I will advance by the gap plus `CounterShow::intervalMs`, which means including countershow.h. The test still checks that the counter equals the number of lines in the expected text, and that the pane, with timestamps normalized by the stamp regex, matches those lines. The capture-file check stays as it is. While I am in the file I will sort the includes and wrap the long `endsWith` assertion.

Taken together, the tests should establish several things. Reads inside the gap join into one frame. A quiet gap ends a frame. A gap of 0 makes every read a frame. The pane, capture and counter all report the same frames. Each of these should hold regardless of how quickly the test machine runs.